A bounded write, one that gives up waiting for a row another connection holds after a set time, can't use the program's ordinary data calls today. Anything going through ExecSql, ExecCached, ScalarSql or NextGeneratorId on that connection runs outside the bounded write's transaction, so the write can't be built from existing code. I want every statement on the connection to run inside the bounded write's transaction while it is active. I also want two refusals treated as lock conflicts so callers react correctly: a lock time-out, and a row deleted by a transaction that committed while this one waited.

Today every statement helper in this file builds a plain QSqlQuery on the QSqlDatabase. ExecSql does this directly. ExecCached does it once per text and keeps the query in statementCache under the connection name. So every statement lands in whatever transaction the Qt driver has open. BoundedWaitTransaction now drives the client library itself, with its own descriptors and statements, to get a limited lock wait the driver can't give. Code that runs inside it through the usual helpers would therefore use a different transaction: it would not see the write's uncommitted changes, could block on the very rows the write holds, and would commit or roll back apart from it.

I don't want to rewrite every caller to take a transaction argument. Instead I'll keep a per-connection routing table, a QHash from connection name to BoundedWaitTransaction*. A small newQuery helper returns tx->query() when a route exists and QSqlQuery(db) otherwise. ExecSql and the creation of a fresh cached statement in ExecCached both go through newQuery. ScalarSql and NextGeneratorId probably follow because they sit on top of those two, which the header comment will say; that is worth confirming. RoutedTransaction exposes the current route for code that needs to know.

The route is installed by an RAII guard, RoutedStatements. Its constructor refuses with a DatabaseError if the connection is already routed or already has a Transaction open. Mixing the two would leave part of the work in the driver's transaction. While the guard is alive, it sets transactionDepth for the connection to 1. A Transaction constructed inside it then sees itself as inner, and because commit only calls m_db.commit() when m_outer is set, it never commits or rolls back the driver's transaction behind the bounded write's back. The destructor resets the depth to 0, which is correct only because the constructor insisted it was 0 before. It also removes the route.

Cached statements are the subtle part. A query ExecCached prepares while routed belongs to the bounded transaction's statement handles and must not outlive it. If it did, a later unrouted ExecCached would reuse a statement tied to a finished transaction. So the destructor calls dropStatements for the connection before clearing the route. Any statement cached before routing is not a concern, since the constructor requires depth 0 and the cache is described as per transaction; that assumption needs a look.

The conflict test becomes public as IsLockConflict so BoundedWaitTransaction can classify its own errors the same way. It also widens. With a server-side wait limit, a wait that runs out reports an update conflict naming the transaction that held the row, just as it does when that transaction committed, and a lock time-out is another refusal for a held row. In a read-committed transaction, a row deleted by a transaction that committed during the wait is reported as "cannot update erased record". Both mean another connection changed or held the row, so callers that retry or tell the user about a held row should treat them as conflicts. The four existing throw sites just switch to the public name.

Tests should pin down several things. A statement run through ExecSql inside the guard disappears when the bounded transaction rolls back. A Transaction opened inside the guard neither commits nor throws on its own. Constructing the guard inside an open Transaction, or twice on one connection, throws. After the guard ends, ExecCached prepares a fresh statement on the plain connection and InTransaction is false. IsLockConflict returns true for error texts containing "lock time-out" and "cannot update erased record", as well as for the earlier three.